The event and mouse emulation behaves unlike the toolbox in several ways. The event queue rejects posts once it is full, where the oldest event should be dropped instead. Posted events carry no modifier keys, and btnState is set from the button the wrong way round: in the toolbox it is set while the button is up. Scripted mouse presses and releases never show up as mouseDown or mouseUp events. StillDown ignores events that are still waiting in the queue. Emulated programs that track the mouse therefore misbehave.

Today PostEvent stamps `modifiers` with btnState taken from the button, and it returns a queue-full error once the queue passes 1024 events. Toolbox code expects two things that differ from this. btnState means the button is up. A full queue loses its oldest entry, not the new one. So I'm adding a kEventQueueLimit of 4096, dropping from the front when it is reached, and always returning noErr. I also fill in the held modifier keys along with btnState. Tests should check that the btnState polarity holds with the button both up and down. They should also post past the limit and confirm that the count stays at 4096, the first event is the one lost, and the newest one survives.

The scripted mouse (QueueMouseStates) changes the current state only when Button, StillDown, WaitMouseUp or GetMouse polls it. I'm adding GetGlobalMouse to that set. When a consumed state flips the button, I post the matching mouseDown or mouseUp, so that event-driven code sees the click. I post it only on a change, not on every state that merely holds the button down. StillDown now means the button is down and no mouse-down or mouse-up event is pending. That follows from the posted events: a new press queued behind the current tracking must end it. It probably also means the press that starts a script needs its mouseDown fetched before StillDown reads true, and tests should pin that ordering down. The existing callers and tests that assumed the old StillDown wording, or the error return, need a look.